Failed saves report a vague or guessed cause. A short write caused by a file-size limit falls back to "the disk may be full", even when the disk has room. A library also cannot be saved when the user may change the file but not its folder, or when the folder is sticky and holds another user's file.

Every refused load or failed save should name the file and the real cause: the system's own error, "damaged", or running out of memory. In those folders a save should still succeed, and a failed save must leave the old file byte-identical.

Today `reason()` takes the file's `errorString()`. If that is empty or "Unknown error", it substitutes "the disk may be full". `writeTable` compares each `write` result with the requested size and gives up on the first short write. When a file-size limit or a full device cuts a write short, no error is ever raised. So the message is a guess, and the tests only check that it contains the path. The save test drops to uid 65534 in a read-only folder and expects the save to fail.

A short write is not an error in itself. If I write the rest again, the device reports what is really wrong, EFBIG or ENOSPC. I want a helper that loops until everything is written or a write returns nothing, with the file unbuffered so the failure appears where it happens. The message becomes "Could not write "%1": %2. The file was not changed." and carries the real error text. That makes the fallback string unnecessary, so I can drop `reason()`. Keeping it and only rewording the guess would still mislead.

The other gap is where a save can go. Replacing the library with a new file beside it needs write access to the folder. It also fails in a sticky folder when the file belongs to someone else. In both cases the user can still open the file itself for writing, so the save should write in place. The catch is that the in-place path has to leave the old bytes intact when it fails. The test holds me to that: after every size limit, `locked/lib.car` must read back as the old file. I still need to settle how the code guarantees this.

Loading also needs a memory case. I want the test to cap allocations at a megabyte by replacing the global `operator new`. Under that cap, a three-record file that claims `MaxCars` must be refused as short. It must not try to allocate for every car it claims. A 1000-car library should fail with a message that mentions memory, and only that file's message should. This probably means catching `bad_alloc` in the loader and turning it into a message that names the file. The cap has to be reset afterwards so gtest itself is not affected.

Some edge cases shape the tests. The rewrite test runs over folder modes 0777, 0555 and 01777. For each, it removes the file and writes it as the test's own user, so in the sticky case it belongs to a different user than the one saving. The save then runs under an ordinary-user guard, which probably lowers the effective ids for its scope. The test checks that mode 0666 survives and that nothing stray sits beside the file. The failed-save test forks each case so the size limit stays in the child. The forked child now uses the same guard instead of calling `setuid` by hand. The read-only file in the locked folder should give EACCES, the missing folder ENOENT, and /dev/full ENOSPC, and /dev/full must still be a character device afterwards. Each size limit from 0 up to just short of the full file is tried against both the replaceable copy and the in-place copy.

The tests should pin down four things: the child exits 0 only if the message contains both the path and the cause, all three old files stay byte-identical, the open folder holds only `lib.car`, and the locked folder holds only its two files. The main window and export dialog tests need the same treatment: the system's error text in their messages, "damaged:" for damaged files, and silence when the user cancels the file choice.